Discovery and the install/uninstall action get an Acrobat's plug-in folders from one folder rule, and today nothing can swap that rule out. So tests cannot check what happens when a rule returns several folders. They should be able to: copies listed in folder order, the caption taken from the last copy.

Right now `pluginsFoldersForAcrobatPath` is a plain const member of the delegate. It returns a QStringList, but every current rule gives an Acrobat only one folder. That leaves the multi-folder path through discovery and through the action unexercised. A test cannot subclass the delegate and hand it three folders, because callers bind straight to the base implementation. I'll make the function virtual. Then one override in a test subclass reaches both discovery and the action, and I don't have to pass a separate folder source into each of them. Injecting a rule through the services struct is an alternative, but it would mean new plumbing just for one seam. I'll say in the comment next to the declaration why it dispatches.

The test should give three folders, with the middle one empty, and put copies in the first and third. It should expect exactly two copies, in folder order. The caption should follow the last copy ("Uninstall (2.4)"), not the newest version. I still need to check whether every caller reaches the function through the object, so that the override really takes effect in both places.